When a conversion's save fails, whether because no writer exists for the chosen format or because the user presses Stop partway through, the existing file at the target path can be destroyed or a partial or stray file can be left behind. A failed save should leave the user's existing file byte-for-byte intact, leave no extra files in the folder, and report a clear reason.

Today the conversion thread writes the output image directly at the target path. If the writer cannot handle the format, or a stop request lands mid-write, whatever already sat at that path is probably truncated or overwritten, and a half-written file may remain. I want the save to be replace-on-success: write to a temporary sibling file, and only swap it over the target once it has been fully written and no stop was requested. On any failure, remove the temporary file and report why. I am pulling this into a standalone helper in imagesaver.h, saveImageReplacing. It takes the image, the target path, the format, a stop predicate and an out-parameter for the reason. That lets me test it directly instead of only driving the whole thread. The thread's save path then has to call it.

The test should pin down both failure routes. One is a format nobody can write, "XYZ", which reports "cannot write XYZ files". The other is a stop predicate that returns true, which reports "stopped". In each case the pre-existing target must still hold "the user's own file". The output directory must list only "picture", with hidden entries included, so that no leftover temp file can hide there.